The warning that lists fields which won't be stored as typed builds each line in two separate places, with the field name and the "will be stored" tail added apart from the reason. Each message should be written as one complete sentence, with the user-visible wording unchanged.

Today the loop in ConfigurationDialog reads each row's typed text and computes the value that will actually be stored. It then builds a partial reason string: either that the text is not a whole number or not a number, or that it is out of range. Only afterwards does it wrap that reason with the field name from EditNameOf, a "; ", the stored value and " will be stored." This split makes the full message hard to read in one place and costs several temporary std::string allocations per row. I will format each complete line in a single std::snprintf call into a local char buffer sized at three times kEditTextSize. Both branches then spell out the whole sentence, and the result is appended to lines.

The text must come out exactly as before, including the quotes around the typed text in the not-a-number case and the trailing newline. Since snprintf truncates at the buffer size, a very long field name plus typed text plus stored value could cut off the end, including the newline. I expect the typed text to be bounded by kEditTextSize, so three times that should leave plenty of room, but this is worth confirming. The empty-result early return and the header text do not change. A test should check the exact wording for both the not-a-number case and the out-of-range case, and it should also check that rows which are stored as typed produce no line.